The tray icon code lives as methods on the options window class, TForm1. It reaches into the form's environment for the shell-icon API, the window handle and the resource loader. It also reads the form's entry table and pop-up flag directly. As a result, the tray behaviour cannot be reasoned about or tested apart from the whole form. We want the tray icons handled by a small, separate owner that is given the window handle, the icon and system services, and the entry table. It should behave exactly as now at start, on tray restart and at shutdown.

Right now TForm1 has four tray methods. AddMainTrayIcon adds kMainIconId with the MAINICON resource and kMainIconTip. AddEntryTrayIcon loads an entry's file icon through a ScopedIcon and adds it with the tooltip cut to kShellTextMax. RemoveEntryTrayIcons deletes each entry's IconId. RestoreTrayIcons re-adds either the main icon, when PopUpIt is set, or every entry icon. The first three pull the window handle from env_.view.Handle() on every call, and the last two index Entries.Icons with a size_t cast up to Entries.IconCount. That ties them to the form's layout and its members.

The form is being split up: a Launcher owns the entry table, and there are separate popup-menu, explorer and editor pieces. I'm making the tray code a TrayPresence object built from the shell-icon API and the system service. It gets an owner window through SetOwner once the window exists, because Launcher::OnCreate sets it before anything is added. Passing the handle on every call would also work, but the owner never changes, so storing it is simpler. The table and the pop-up flag get passed into Restore and RemoveEntryIcons, not held, so the launcher's table_ and popUp_ stay the single source. Iteration goes through table.Count() and table.At(i), which takes away the raw array indexing and casts.

I'm also adding RemoveMainIcon so the main icon can be deleted symmetrically. The shutdown path in the launcher probably needs to call it, or keep whatever it does now; I still need to check that. The ListType name becomes Entry to match the rest of the split. The includes switch from ui/corvane.h to the new header plus tray_icons.h.

Edge cases: if SetOwner hasn't been called, any add or delete would go to a null window. So the launcher must set the owner before AddMainIcon in OnCreate, which it does. Restore in pop-up mode must add only the main icon and no entry icons. A test with a fake ShellIconApi should check four things. Restore with popUp true adds exactly kMainIconId. Restore with popUp false adds one icon per table entry, using its IconId and a truncated tooltip. RemoveEntryIcons deletes each IconId with the stored owner. Each per-entry icon handle is released after it is added.